When the collision scan finds colliding lessons, it switches the overview to the requested listing with its own copy of that logic. That logic drives the window through overview hooks rather than going through the overview list code, so it can drift from other places that request a listing. The scan should show the colliding lessons the same shared way, testable without the main window.

Today scan_all_collisions calls a file-local helper, show_requested_listing. That helper sets session.suppress_overview_refresh, sets view.overview_list_kind to requested_listing_kind, and calls the show_overview_list_kind and set_overview_heading hooks. It then clears the flag and calls the oversikten hook. The list rebuild itself is moving out of the window into an overview list module with a free oversikten(session), and Form1 drops its own oversikten wrapper. So this helper would call a hook path that no longer owns the rebuild, and any other caller that wants a requested listing would need its own copy.

I'll include overview/overview_list.h, delete the local helper and call request_listing(session, "Kolliderande lektioner") in its place, keeping the early return when nothing is found and the exclamation message afterwards. I'm assuming request_listing keeps the same steps: set the kind, suppress refresh while the combo is synced, set the heading, then rebuild. I still need to check that it does. A test should pin that a scan with a collision leaves the kind at "Begärd listning", gives that heading, and lists exactly the marked lessons. It should also check that a scan with no collisions leaves the overview untouched.